Compiling a WML deck costs more memory and time than it should. Every element record, text runs included, keeps its own list of child entries for its whole life, even though those entries only matter while the element's content rules are being checked. Large decks pay for this many times over. Compilation should do less allocation and copying, while accepting and rejecting exactly the same decks with the same errors and lines.

Today each SourceElement owns a std::vector<ChildEntry>. AddChild appends to it until kMaxChildren (511) is reached, and CheckContent reads element.children to enforce child order and the required and repeated children. Those vectors live on in records_ and in any records handed back to the caller, long after the content check is done. That means one heap list per element with children, kept for nothing. I will drop the member. In its place goes a plain has_content flag, which records whether a child element or text run appeared and is probably what other code still needs. CheckContent then takes the children as a std::span<const ChildEntry> in document order. The compiler can keep one shared stack of child entries, note where each open element's children begin, pass that slice to CheckContent when the element closes, and then trim the stack back. That is cheaper than giving every record its own vector.

The cap has to stay per element: the rules must still see at most 511 children, and has_content must be set even past the cap. Every user of children needs a look, including the rule helpers, which now take the span, and any reader of returned records. Tests should pin a few things. Nested children must not leak into the parent's slice. A do or onevent with two tasks must still report the second task's line. An element with more than 511 children must behave as before. Errors and lines must stay identical across existing decks.